Home Assistant users have to set up every module's sensors by hand, because the MQTT publisher has no idea which modules are on the list. Alarm messages should also carry the moment the alarm started or ended, not the moment they happen to be sent. We want the broker to learn about every listed module that has a bus address as soon as the list is read, so discovery can pick them up. A list that fails to load must not drop announcements already made. Time on published messages should come from the application's clock, so tests can control it.

Right now `AppServices` builds the `MqttPublisher` with no arguments, so it has no clock. `wire()` forwards each `AlarmRecorder::alarmChanged` as `publishAlarm(address, kind, state, value)`, which drops `e.time`. `watchListedModules` walks the module list only to build the `AlarmModule` watch list for modules that have alarms and polling turned on. Nothing tells the publisher which modules exist, so it cannot send discovery messages.

I will give the publisher the same `clock` that `RecordWriter`, `AlarmRecorder` and `AcquisitionJobs` already get, and pass `e.time` through to `publishAlarm`. That way an alarm's message carries the time the recorder gave it. For the module list, I will collect the announcements inside the loop `watchListedModules` already has, rather than adding a second place that reads `ModuleListModel`. The list I build, of address and `row.model` pairs, gets handed over with `setModules` after the alarms are updated. It is filled before the alarm/enabled check, because being announced does not depend on alarm or polling settings. The only requirement is a bus address, since a module without one has nothing to name its topics. Because the loop sits behind the early return on a `Note::ListLoad` error, a list that cannot be read leaves the previous announcements alone, just as it leaves the alarms alone. I will update that comment to say so.

`MqttPublisher`'s constructor, `publishAlarm` and the new `setModules` in the MQTT code have to change to match. Tests should check that a reading's "ts" falls between the start of the test and now. They should also check discovery against a real broker, and drive the status and message numbering through a fake transport with a `FakeClock`.